Keys typed into the window reach the emulated keyboard buffer differently from the same keys sent by a script. Enter, Tab, Esc, Backspace and Space from the window arrive without a scan code, while scripted ones carry one. Programs that check the scan code then behave differently. Both input paths should produce identical keystrokes.

There are two conversions from a toolkit key code to a BiosKey today. The window-event code has BiosKeyOfCode, which maps codes of 256 and up to an extended key and everything else to the character with scan code 0. The script code has BiosKeyOf, which handles extended keys the same way (via kExtendedKey). It also looks up 13, 9, 27, 8 and 32 in a small table and attaches ScanEnter, ScanTab, ScanEsc, ScanBackspace and ScanSpace. The divergence comes from keeping two copies. Copying the table into the window code would only keep two copies that can drift again.

I'll give the keyboard BIOS module a single BiosKeyOfCode with the fuller behaviour, declared next to KeyboardBiosPut with a comment on the code ranges. Then I'll delete both old versions and point DeliverAtom at it. The window caller probably already uses that name, but that still needs a look. Any character outside the five keys still gets scan 0. Tests should pin Enter arriving as character 13 with ScanEnter, 256 plus a scan code arriving as character 0 with that scan code, and a plain letter getting scan 0. They should also check that a window key and a scripted key give the same result.